Batch tools that go through many photographs one at a time can only load a photograph through the program's shared record tables. Each file therefore leaves a record and a rotation entry behind, and memory grows with the run. A file whose name the locale cannot spell, such as one containing byte 0xff, cannot be opened at all. Callers who want the container kind must parse the file a second time. A tool should be able to load a photograph into a record of its own, with the same sidecar settings, texts, matrix and statistics the program would give it.

Today `loadPhotoRecord` does everything in one function. It reads the picture size with `QFileInfo` and `QImageReader`, opening only a regular file so that a FIFO does not block. For a photograph that is fresh in this run, it reads the sidecar. It then calls `loadIrImage` with `path.toLocal8Bit()`, builds the texts and the shared matrix, and writes the result into `photoRecords` and the rotation table under the lock. Nothing can be loaded without those tables being touched. The path also goes through a `QString` and the locale, so a name that does not survive that round trip is lost before the file is opened.

My plan is to pull the conversion into its own function. `loadPhoto` takes the file name's bytes, a correction and a caller's `PhotoRecord`, and can also return the `PhotoType` that `loadIrImage` finds. It fills path, size and calibrated every time, sets `hasTemperature` from the result, and fills unit, texts and matrix only on success. On failure it resets the statistics to those of no reading. For the size I use `pictureFileSize(nativePath)`, so the size is also read from the bytes and not from a `QString`. I still need to confirm that it refuses non-regular files the way the old `QFileInfo` guard did, so a FIFO cannot block.

On top of that, `loadNewPhoto` behaves like a photograph's first load. It resets the record, reads the sidecar through a small shared helper, applies the saved settings and loads with their correction. Resetting first matters because `loadPhoto` leaves the matrix and texts alone on failure. Without the reset, a reused record that fails to load would keep the previous photograph's temperatures.

I could have given `loadPhotoRecord` a flag to skip the tables. Instead it becomes a caller of the same core, so the table path and the tool path cannot drift apart. The sidecar condition, `sidecarsRead()` and a read failure falling back to defaults, moves into the helper, and both callers use it. `loadPhotoRecord` now passes `QFile::encodeName(path)`, which replaces `toLocal8Bit`. It loads into a local record and copies the fields under the lock as before. Stats are always copied, which gives the no-reading stats on failure just as the old else branch did. Unit, matrix and texts are copied only on `LoadOk`. Width, height and calibrated are computed the same way, including the `pictureSizeFits` check. The one matrix block is still shared between the record and the unturned rotation entry, and the previous matrix is still moved out to be released after the lock.

The header needs declarations for both functions, and `photoloader.h` needs to be included for `PhotoType`. `loadIrImage` must accept the optional type pointer, and the loader tests should check that the kind it reports matches `detectPhotoType`. Includes change here too: `QFile` replaces `QFileInfo` and `QImageReader`.

A test should rename a photograph so its name contains byte 0xff, and check that the name does not survive a `QString` round trip. It should then load the file with `loadNewPhoto` and check these points:
- the type matches;
- a preset palette index is reset;
- the record is calibrated with the expected width, texts, matrix and statistics;
- the sizes of `photoRecords()` and `rotatedMatrices()` are unchanged.

Through a hard link with a plain name, `loadPhotoRecord` should produce the same texts, matrix and averages. Finally, loading a missing file into the used record should return `LoadCannotOpen` and leave no temperatures: no `hasTemperature`, NA statistics and the one-cell NA matrix.